The cash assessment and clinical assessment windows each keep their own copy of the "don't save a blank grid" check, and the copies have already drifted. Each window also builds its save rows from a long positional list of fifteen values, where one misplaced argument would quietly land in the wrong column. I want both windows to refuse a blank grid through one shared rule, with their current warnings kept. Each save row should say plainly which field gets which value.

Right now `checkBeforeSave` in the cash window refuses a save in two cases. One is when the grid has exactly two rows and the first row's Dept is blank. The other is when the trimmed Descriptions of every row join into an empty string. Each case gives its own warning and then sets focus back on `mshflexEntry`. The clinical window does much the same, but its row test is `Rows() <= 2` where cash uses `== 2`, and it uses one message for both cases. I'll move this into one `RefuseBlankGrid(grid, columns, {firstMessage, secondMessage})` helper next to `RefuseIncompleteLine`, so the two windows call the same thing. Cash passes its two existing messages and clinical passes its one text twice. I still need to check which row comparison the helper uses. If it uses `<= 2`, cash takes on clinical's wider case, and that is worth one deliberate look.

In `rowsToSave`, the positional aggregate for `AssessmentRowOf` mixes fields from the window, such as patient, IDs, entry time and user, with grid cells and placeholder empty `QString()`s. I'll replace it with a default-built `AssessmentLine` whose named fields get set one by one. For cash I set only hospNum, idNum, patient, entryTime and user. The doctor, remarks and specimen fields stay empty, which matches the comment that a cash line has none of them. Item, Quantity, Amount, Dept and UnitPrice then probably come from the `cell(r, key)` lookup that `AssessmentRowOf` already gets, so that path has to be confirmed to fill them.

Tests should cover a two-row grid with a blank Dept (first message), and several rows whose Descriptions are only whitespace (second message). They should also check that focus returns to the grid, and that the rows saved for cash keep the same item, quantity, amount, dept and unit price as before, with the doctor fields empty.